The dojang's name appears in the main window's status bar and on the member enrolment screen. Today it is fetched through the headcount statistics code, even though it has nothing to do with headcounts. The name should come from a datastore-level home for dojang information, so screens needing it do not depend on statistics.

Right now TfMain's constructor builds the status-bar label from HeadcountToday::dojangName(session_). The enrolment screen TfPer0010 fills lblDojang the same way. That function only runs a scalar query, SELECT 도장명 FROM T_도장정보, and returns the result as a QString. It sits among the headcount functions (active, everJoined, training). The result is that any screen wanting the club's name pulls in statistics/HeadcountToday.h. I want the lookup in a DojangRecord unit under datastore, next to Session and PrintTable, exposed as DojangRecord::name(session).

Both callers move over, and dojangName is deleted from HeadcountToday, declaration and definition alike, so no second path remains. The query keeps the same text and the same scalar().toString() behaviour. That means an empty table still yields whatever the scalar returns when there are no rows, probably an empty string, and the label reads as before. TfMain can then drop its HeadcountToday include. Any remaining include in TfPer0010 still needs a look, because it may use other headcount functions. A test should check that DojangRecord::name returns the stored 도장명, and also what it returns when T_도장정보 is empty.